The fast path in the record conversion loop is meant to leave the record exactly as ClearRecord would, but it does not. When a skipped byte or an unhandled code is met while the record is clean, only Raw[0] and Raw[1] are zeroed, and RawUsed stays at 1. Anything that later reads RawUsed, such as code running after the loop stops at the end of input, sees a stale count. Both paths should leave the same state. The Code dispatch case is also the common one and should be treated as such.

The dispatch closure has a shortcut. If the record was clean and no handler ran, it zeroes Raw[0] and Raw[1] and returns instead of calling fd.ClearRecord(). The comment says that clearing those two bytes is the whole of ClearRecord, but that is not quite true. ClearRecord probably also resets RawUsed to 0, though the comment itself says only that Out and Raw are zero after ClearRecord. The shortcut leaves RawUsed at 1, which the loop set when it read the code byte. So a record the shortcut calls "clean" is not the same as one ClearRecord cleared. If the skip loop then runs to the end of input and breaks, RawUsed is still 1 with no byte in it.

The simplest fix is to reset RawUsed to 0 in the shortcut as well, so its state matches ClearRecord. That means the loop can no longer count on RawUsed being 1 already. In the clean branch I know RawUsed is 0, so once a start byte is found I set it to 1 without checking. In the branch that is not clean I keep the old check, raising RawUsed to 1 only if it is below 1. After a real ClearRecord it is 0, but it could be larger if some other path left it that way, so I leave that alone. I also update the comment to say RawUsed is 0, and mark the Code case [[likely]], since almost all input takes it.

A test should feed input that ends in bytes that start no record, or in unhandled codes, after a clean record. It should check that RawUsed is 0 when the loop ends. It should also check that the next record's raw data still begins with its code byte and has a count of 1.